Reading an order from the first platform becomes unbearably slow when the detail page lists many passengers. The reader appears to search the whole page once for every passenger, so a page with thousands of names takes seconds. It should take time in proportion to the page's size. A page of 3000 passengers should read in well under a second, with every passenger still matched to the right ID and ticket number.

The second platform's reader should also cope with cells whose text sits inside formatting tags. Examples are a bold departure time without seconds, or a face price wrapped in a coloured font. It should read the fare from such a page as well.

The test helper `firstDetail` always lists exactly three named passengers, `Gname1` to `Gname3`, each followed by its ID and ticket inputs. It takes a `people` count, but that only goes into the header text, so nothing ever exercises a long passenger list. The shortfall I'm worried about is in `ReadFirstPlatformOrder`. It probably does a lookup over the whole document for each passenger: find `GnameN`, then walk forward to its inputs. That is fine for three passengers and quadratic for thousands. I still need to read the reader to confirm how it walks the page, but the cost pattern fits a per-passenger scan from the top.

The fix belongs in the reader. It should make one pass over the elements and collect each `GnameN` span with the inputs that follow it, or build an index once and reuse it. Speeding up the DOM's by-id lookup would only hide the problem, because the walk from each name to its inputs would still start over every time. A single forward pass also keeps the existing order of fields: name, then ID input, then ticket input.

On the test side, I am giving `firstDetail` a `listed` parameter that defaults to 3, so every existing caller is unchanged. I am adding a test, `ThousandsOfPassengersReadInLinearTime`, that builds a page with 3000 listed passengers and times `ReadFirstPlatformOrder` with a `QElapsedTimer`. It asserts that the read succeeds and that exactly 3000 passengers come back. It also checks that the last one is `{"P3000", "ID3000", "T3000"}`, which catches off-by-one pairing at the far end. The time bound is under 1000 ms, which is generous for a linear read and far below a quadratic one. A timing test can be flaky on a loaded machine, but this bound leaves a wide margin.

For the second platform, I am making the fixture less tidy than before. The second segment's time becomes `2026-03-04 <b>14:30</b>` instead of a plain `14:30:00`, and `lblFacePrice` now holds its number inside a `<font color=red>`. The expected `Time2` stays "14:30". The first case now also expects `itin::Fare` to be "CNY 1130.00", formatted like `Total` is from `lblTotalMoney`.

To pass, the reader probably has to take an element's full text, descendants included, rather than only its own direct text. Its time parsing also needs a look: it must accept hours and minutes without seconds, just as it already turns "8:05:00" into "08:05". If the fare is not read at all yet, it has to be added next to the tax and total.

The existing broken-page case should keep failing cleanly. With the first segment's date cell gone, `ok` must still be false. I'll also check that wrapping the price in a tag doesn't let a parse failure silently yield an empty fare. Other files are being tightened in the same spirit, such as refusals being sent once and buttons staying off while a page answers. None of that needs anything from this file.